When none of the named inputs can be joined, for example an empty argument, a folder, or mistyped names, the joiner still publishes an empty output. That empty file can replace a good output made earlier in the same minute. In that case no output should be made, and the run should say so and fail. Inputs that are read but empty should still produce an empty output.

Separately, clips whose content is MP4/QuickTime or Matroska/WebM are joined byte-for-byte, and the result plays only up to the end of the first such clip. Users should get a warning naming each of those clips. The warning should go by the file's first bytes, not its extension.

At present join_files publishes the output whenever the join is not abandoned. It does this even if every InputReport ended in a failure status, so a run with nothing usable renames an empty temporary file into place. I will set nothing_joined when at least one input was named and none of them has status Joined, and return before output.publish. The unnamed output is then discarded. The count > 0 guard keeps the existing no-arguments case as it is. Empty files that open and read still count as Joined, so they still produce an empty output. output_in_place also has to treat nothing_joined as not in place. report_failures needs a "nothing joined; PATH not made" line, which takes precedence over output_error.

For the format warning, open_input can pread the first kClipFormatHeadSize bytes at offset 0. That leaves the file position alone, so the copy still starts from the beginning. The result goes into report.format through clip_format_of, and a short read only gets classified when it returned at least one byte. Tests should cover the empty-argument, folder, mistyped and empty-file cases, and should check that an earlier output is not emptied. They should also check that the warnings follow magic bytes, not extensions.